The "art" subcommand's help text and the comment on the preview size say the 131 x 201 picture is what the main window's preview shows. The main window actually crops it. The wording should describe the art preview's full picture accurately, so users don't expect the exact window view.

PreviewWidth and PreviewHeight are 131 and 201. The comment above them calls this "the main window's preview image". The art subcommand's description says it draws onto a white 131 x 201 picture "as the main window's preview shows it". That is misleading, because the main window only shows the top 148 rows of that picture above the item's name. What the command writes is the art preview's full drawing, not a capture of the window. I'm only rewording the text. The constants stay as they are, because the output should remain the full picture.

I'll update the constant's comment to say it is the art preview's full picture, and mention the 148-row crop there. I'll also change the help string to "as the art preview draws it". Any help-text test or documentation that quotes the old description probably needs to change as well, and I still need to look at whether any exists. No behaviour changes, so an existing test of output dimensions should still expect 131 x 201.